Three UI actions refuse or drop things they should accept. When navigation ends (navigation type 1), the ETA reporting never learns of it if the event's destination cannot be converted to microdegrees, so ETA reports keep running. Setting the driver id to the value it already holds, or setting an odometer within the current kilometre, is refused whenever the server send queue is full, even though neither would send anything. The end of navigation should always stop ETA reporting. Actions that report nothing should be answered done regardless of the send queue.

In the NavigationStateEvent handler I return as soon as toMicrodegrees fails on rDst. That is right while navigating, because tracking a wrapped position would be wrong. But a type 1 event means no navigation is under way, and onNavigationState then has no destination to use. So I compute a navigating flag first and only drop the event when the conversion fails and we are navigating. When navigation ends, the event goes through with whatever destination holds, which is probably unused on that path. I should confirm that in etaReporting. A test should start an order with ETA configured and send a type 2 event with a valid destination, which gives one report. Then a type 2 event whose latitude cannot be represented should produce nothing. Then a type 1 event with the same bad latitude should produce the stop report. The UI needs a navigationState message id for that.

SetDriverIdAction and SetOdometerAction both check isSendQueueFull up front and refuse, but they only send when something changes. setDriverId with the current id presumably returns false and nothing is reported. The odometer handler already returns early when message.val / 1000 equals old / 1000. I move those comparisons ahead of the refusal check and consult the queue only when a change will report. For the odometer I keep the metresToMillimetres failure as a refusal whatever the kilometre, and I reuse the computed flag for the early return after acknowledging.

The existing queue-full test should gain these cases. Driver id 42 is refused, but id 0, the one it holds, is done. An odometer of 250000 is refused, while 999, in the same kilometre as the starting reading, is done. That last case relies on the starting odometer being in its first kilometre, which I should check in the fixture.